On Linux, every window carries only one icon: the single raw image the core provides. The window system then has to scale that one image for each place it appears, and in task switchers and similar views it comes out soft. Where the program ships its window icon at several sizes, windows should offer all of those sizes so the sharpest one is used. A program with no such files should keep showing the raw icon as it does today.

Right now set_window_icon builds a one-element GList on the stack around current->icon and hands it to gdk_toplevel_set_icon_list. That texture comes from core::default_window_icon, turned into a GdkTexture by texture_of, so the compositor only ever gets one size and scales it. The core can now report the window icon as PNG files at every size the program has it, through window_icon_files, and that list may be empty. I want to decode those once in run, next to the raw icon. I'll wrap each file in a static GBytes and call gdk_texture_new_from_bytes, keeping every texture that decodes in a new icons vector of g_ptr on the platform struct. I pass no error pointer, so a file that fails to decode is simply skipped. The GTK code never has to know the sizes, because the decoded textures carry their own dimensions.

In set_window_icon I'll build a heap GList from those textures, pass it, and free the list afterwards with g_list_free, not g_list_free_full, since the textures still belong to the platform struct. If the list is empty I fall back to the old one-element list on the raw icon. The existing early return when current->icon is null stays as it is. The g_bytes_new_static wrapper relies on the core's spans outliving the decode, which seems right for a const reference into the runtime, though that is worth a look. The Windows backend gets a similar change that loads its icon from the executable's resources. A test should check two cases: with files, the surface gets one icon per decodable file; with none, it gets the single raw texture.